The network collector's per-tick sample reads link counters with a full rtnetlink dump. That dump waits on the kernel routing lock, and other work can hold that lock for seconds, so ticks stall and samples come late. The tick should read every link's flags and counters without ever waiting on that lock. Configuration changes keep using the full dump.

Right now the collector keeps a single linkReader_. It is either the testing reader or a LinkDumpReader wrapping one rtnetlink dump, and updateStats calls it on every tick. The dump serialises behind the routing lock, so any holder of that lock delays the tick. The tick only needs flags and 64-bit counters, not the full link detail. So I'll add a second reader, counterReader_, built on LinkCounterReader. It reads /proc/net/dev and issues one SIOCGIFFLAGS per link, and neither of those takes the routing lock. linkReader_ stays as it is for configuration changes, which probably do need the richer dump. I'd rather keep two readers than speed up the dump, because the wait happens in the kernel, not in our parsing.

When a testing reader is set, counterReader_ has to be that same reader, so tests still drive both paths from one fixture. That means assigning it before the real readers are built. updateStats then calls counterReader_, and the failure logging works as before. The header comment needs updating to match. A benchmark should measure the new read next to the dump on this machine and report the link count. A test should check that the counter read gives the same links, flags and counters the tick relied on before.